The action dialog is awkward from the keyboard. When it opens, typing does not go to the fields of the page that is showing, so pressing Enter does not confirm what the user meant to enter. Moving between tabs with the arrow keys also does not switch the visible page. The dialog should be usable without a mouse, like the other property dialogs.

Right now frmDlgAction only listens to QTabBar::tabBarClicked, so the page changes only on a mouse click. When the arrow keys move TabStrip1, the bar's current index changes but the panel underneath stays on the old page. I plan to connect to currentChanged instead. That signal fires for clicks, for keys, and for setCurrentIndex whenever the index actually changes. showPage already calls setCurrentIndex when the page is not SqlPage, so the connection will fire again on those calls when the index differs. That should be harmless if showPage(Page(index + 1)) only re-selects the same page, but I still need to check that the repeated call has no side effects. The index >= 0 guard stays, because currentChanged emits -1 when the bar is emptied.

For focus, I can't trust the widget order, since the tab row comes first and would take the typing. I'll override showEvent and focus the first field of the current page, in the order cboxVarName, cboxOperand1, cboxString1, cboxDatabase, indexed by page() - 1. The header needs that override declared. I'll add two tests. The first opens the dialog on JOIN, types "ad" into the focused widget and presses Return, then expects the dialog to be Accepted with the second field set to "ad". The second sends the Right arrow key to the tab bar and expects ArithmeticPage.